The version number "3.0.0" is hardcoded separately in the About dialog, the splash/startup form, and the application version set in main. Bumping a release means finding and editing every copy, and they can drift apart. The version should be defined once and shown consistently everywhere.

Right now frmAbout's constructor builds lblVersion from the literal "版本 v3.0.0". Form2 builds Label6 from "软件版本 v3.0.0". main passes "3.0.0" to QApplication::setApplicationVersion. These are three independent copies of the same string. Nothing ties them together, so a release bump that misses one leaves the About box, the startup form and the reported application version disagreeing.

I'll put the version in a single version.h as a string-literal macro and include it in all three places. A macro, rather than a QString constant or a call to QApplication::applicationVersion(), lets me keep QStringLiteral by using literal concatenation, e.g. "版本 v" TESSELLON_VERSION. That only works if the macro expands to a plain narrow string literal, so the header must define it that way. A quick check is that all three surfaces show the same value, and that changing the header alone updates them.